The alignment-point search takes a scratch working set from a shared pool once for every alignment point it processes. With many points per task, that means repeated pool take/return cycles and repeated regrowth of the scratch vectors, plus contention on the pool across threads. I want each parallel task to take one working set and reuse it for all the points it handles in sequence. Results must stay identical, and the other callers that iterate per point must keep behaving as they do now. This matters because the search runs once for every frame.

Right now `forEachPoint` splits 0 ..< count into tasks of at least `samplesPerTask` samples. Below the grain it runs everything inline, and above it it uses `tbb::parallel_for` with a `simple_partitioner`. In both cases it calls `work(a)` for each point. `runAPSearch` passes a lambda that calls `searchPoint(L, a)`. Partway through, `searchPoint` does `searchScratchPool().take()` and keeps the scratch (ref, window, sat1, sat2) only for that one point. A pool acquisition per point is wasteful. The vectors are resized each time, and a different scratch object may come back each time, so capacity that has already grown isn't reliably reused. Every take also touches shared pool state.

The fix is to let the caller see the task boundaries. I'll add `forEachPointRange`, which calls `work(begin, end)` once per task and uses the same grain and partitioner. `forEachPoint` then becomes a thin wrapper that loops over the range. Its other callers keep exactly the same task split and per-point semantics. The inline branch needs one detail: when count is 0 the old loop did nothing, and the range version must not call `work(0, 0)`. So I guard it with `count > 0`. The guard isn't strictly required because an empty loop would be harmless, but it keeps the contract clean.

`searchPoint` then takes a `SearchScratch&` parameter instead of taking from the pool itself. Its uses of `scratch->` become `scratch.`, and the reference is passed straight to `searchPointInFloat`. `runAPSearch` takes one scratch per task range and loops over its points with it. I considered thread-local scratch, or keeping the per-point take. Per-task acquisition fits the existing pool, needs no new lifetime rules, and the task is already the unit of work on one thread.

Reusing scratch across points means each point must not depend on leftover contents. `ref`, `window`, `sat1` and `sat2` are resized in the double path, and their contents look like they are written before they are read. Whether `searchPointInFloat` fully overwrites whatever scratch it uses still needs a look. So do the other members of `SearchScratch`, because stale data from an earlier point would silently change results. The early returns in `searchPoint` (no samples, or the paths before the scratch is needed) now simply leave the scratch unused, which is fine. The one cost is that a task now takes a scratch even if every point returns early. That's cheap.

Any other caller of `searchPoint` has to pass a scratch now. I should search the project to confirm `runAPSearch` is the only one. The `forEachPoint` callers need no changes. Since `perItem` is `groups.width * n * n`, the grain computation is unchanged for the search.

For tests, I want output that is bit-identical to the previous behaviour on a grid large enough to take the parallel path with several points per task. The grid should mix points that take the float path with points that fall back to double, so scratch reuse across both paths is exercised. I also want a case where consecutive points in a task have different window sizes or clamping, which would expose stale scratch data. Small grids that run inline should be covered, and so should an empty grid (height 0) and `step == 0`, both of which should produce no work and no crash.